A page can read an offered block in pieces and may ask for the next piece before the web view has let go of the one before. When that happens the block can expire while a later piece is still being delivered, and the rest of the read fails. The block should stay available as long as any of its pieces is still on its way.

An existing test already pins that a piece on its way to the page holds its block, and that an unread block does not outlive the time it is kept. What it does not cover is two pieces out at once. My guess is that ByteOffers follows only the most recent piece handed out. If so, an earlier piece that finishes after a later one has been taken would end the hold, start the expiry, and let the block go even though the second piece is still in flight. I still need to confirm this against the ByteOffers code before changing it.

The fix I have in mind is to count the pieces in flight for each block, not keep a single marker. Taking a piece adds one, releasing a piece removes one, and expiry starts only when the count reaches zero. That way release order does not matter.

The new test should build offers with a keep time of three times KEPT and a block of three CHUNKs. It runs pending work so the expiry is set, then takes the first piece and the piece from CHUNK. Next it releases only the first piece and waits one and a half times the keep time. Finally it expects the piece from 2*CHUNK to still be served.